Methods on wrapped objects can crash when argument conversion runs Python code that destroys or re-initialises the same object. For example, an input array whose conversion calls `obj.destroy()`, or a telemetry holder whose `_capsule` property does. The method has already fetched the core pointer and then uses freed memory. Such reentrant destroy() or __init__ calls should fail cleanly with a RuntimeError while a call on the object is in progress. Separately, an error raised while computing a telemetry holder's `_capsule` is silently swallowed today. It should propagate, and only a missing attribute should mean "not a holder".

Each instance is a `Handle` that holds the core pointer `p` and a `busy` count. `busy` is raised only while a call runs with the interpreter lock released. `destroy()` and `replace()` (used by a repeated `__init__`) refuse only when `busy` is nonzero. The generated methods fetch the pointer with `h.get()`, which checks it once. In `map`, the bounded map variant and `set_telemetry`, that happens before the remaining arguments are converted. Converting `x` into an `InArray`, building the output, or looking up `_capsule` on a telemetry holder can all run arbitrary Python. If that code calls `destroy()` or `__init__` on the same instance, it succeeds because `busy` is still zero. The method then carries on with a pointer to a freed core. That is the crash.

I want a second count, `calls`, meaning "a call is in progress on this object, so nothing may free or replace it". `destroy()` and `replace()` will go through one check, `refuse_in_use()`. It keeps the existing busy message and raises "object is in use by a call in progress" when `calls` is nonzero. `replace()` must still free the freshly built core before refusing, so it destroys `fresh` if either count is set. To hold the count, I'll add a small scoped guard, `Use<H>`. Its constructor calls `h.get()` first and increments only if that succeeds, so a destroyed object still raises as before without leaking a count. The destructor decrements, so exceptions thrown mid-conversion unwind the count too. It converts to `Core *`, which lets existing code pass it straight to core functions.

I could instead reorder each method to call `h.get()` after all conversions. That is fragile: every hand-written method would have to get the ordering right. In the map paths the pointer is also needed in between, for example by the bound computation. A counter that refuses the destructive operation guards the whole scope and leaves no window. I considered reusing `busy`, but its message talks about another thread, and busy also means "don't touch at all". That is stricter than needed here, since reentrant reads are fine. Nested calls on the same object simply stack the count.

`fn` and `status` convert their arguments before the lambda body runs, so the window there is smaller. I'll still wrap them with a temporary `Use<H>(h)`, which lives until the end of the full expression that calls `f`. That keeps the rule uniform: every method of `Class` holds one. For `map`, the bounded map and `set_telemetry`, I'll take a named guard at the top. The comment on `Use` will tell authors of hand-written methods to do the same.

In the telemetry lookup, `nb::hasattr` swallows every exception from a `_capsule` property, so a failing property quietly looked like "no holder". I'll switch to `PyObject_GetAttrString`, clear only `AttributeError` and re-raise anything else via `raise_pending()`. That way an error from the property, including the new RuntimeError when the property tries to destroy the object, reaches the caller.

Tests should do the following. Pass an input whose conversion calls `destroy()` on the receiver, and check for a RuntimeError instead of a crash. Do the same with re-calling `__init__`, and check that the object still works afterwards. Confirm that after such a failed call, and after a normal one, `destroy()` succeeds, so the count returns to zero on both paths. For telemetry, cover three cases: a `_capsule` property that destroys the instance, one that raises a non-AttributeError (which must propagate), and an object with no `_capsule` (which still gets the capsule's own error).